Today an HTTPS request is checked against a single trust source: naming an extra authority file can leave hosts that only the system's store trusts (public chains, a company root that re-signs traffic) failing. Extra PEM authorities should sit beside the system's store, and a certificate either one accepts should pass.

Right now the transfer calls setTlsOptions with m_options.caFile once in setUp, and a missing file fails the request before it starts. That setup gives one verification attempt per hop. ClientOptions now carries extraAuthorities as PEM bytes, so I give Transfer a Trust member built from them. setUp and follow each ask it to set the first check for a hop. When a hop finishes on a certificate error, finishedResult asks Trust whether another check remains. If so, it sets m_tryAgain and returns the curl failure without certificate advice.

runHops then repeats perform while the flag is set. It uses std::exchange to clear the flag before each retry, and it rewinds an uploaded body first, failing with kBodyReadFailed if that cannot be done. Every redirect hop starts again from the first check. Tests should cover trust through the extra authority alone, the system store alone, the store with an unrelated extra authority named, and a host-name mismatch that still fails.